Preview has to make a separate pass over every record of a freshly loaded particle set just to size its columns, which is slow on large files. The readers already see every value while parsing, so the extents they gather should be kept with the set and reused. This must stay correct after anything that changes the records' fields.

Today ParticleSet holds only the records, count and lineCount, so anything that needs the extents of the fields, such as Preview sizing its columns, has to walk records 1..count again after the load. The shared parse pass already touches every record, so I can gather FieldExtents there. On the single-threaded path I take each stored record as it goes in. In ParseRun I measure after the parse in a tight loop, so the hot parse stays as it is, and then merge each run's tally. I reset the extents when a parse restarts, and I store them on the set only when finish succeeds.

The risk is stale extents. So I add an optional readExtents that is empty for sets built any other way. Any pass that rewrites fields, ComputeMomenta for one, must reset it, and the other mutating passes probably need the same check. Tests should check that the stored extents match a fresh pass, on both the threaded and single-threaded paths, and that they are absent after a failed read and after momenta are computed.